Every game's end-to-end test spells out its own keystroke script for getting past the start-up questions to its game. Each test has its own copy of the language and sound answers, with its own key-hold lengths and its own main-menu capture, or none. A change to start-up timing means editing every test. The tests should share one way of reaching a game's icon.

In this test, kToTheGame is a literal script. It answers the language and sound questions with Enter at 1700 and 2300, presses Right at 20000 and then Enter at 20400. The sibling tests repeat the same two Enter presses but differ in small ways. Their key-up gaps range over 20, 50 and 100 ms, and some capture main.png while others don't. That drift comes from copy-paste. It is not deliberate. I'll move the shared part into a helper in program/Start.h. It takes the list of menu moves and the time of the final Enter. It returns a std::string that most tests keep as kToTheGame. The maze test's Script class gets a lines() method so it can append that text.

The helper decides the time of each move, so this test's Right will probably no longer land at exactly 20000. It still has to come well before the Enter at 20400. Since kToTheGame becomes a std::string, secondRunScript can concatenate it directly without wrapping it. The table steps, the capture at 24700 and the close at 25000 stay unchanged. A check should confirm that table2.png still shows the high-score page and that the game's first run still starts.